Reading a JSON-RPC message costs far more memory than the message itself. Today the reader parses the whole text into a tree, so a response whose result, or a request whose params, is megabytes of small tokens (a long array of numbers, say) takes about ten times its size to read. An MCP server or bridge handling such traffic can be pushed well past its memory bounds. Reading a message should cost about its own size while still rejecting malformed JSON and reporting invalid requests exactly as it does now.

Right now ReadMessage calls json::Parse on the whole text and walks the tree. It uses FindMember to get id, jsonrpc, method, params, error and result. Then it goes back to the raw text through ObjectMembers and MemberValue to copy out the params, result and error data as strings. So the tree is only used to check kinds and read a few small scalars. But it is built for everything, including a payload that may be megabytes of "0," tokens. A node per token is what costs about ten times the text.

My approach is to stop building a tree at all. Instead I check the text whole and then slice it. json::IsJSON still tells me whether the input parses, so the parse-error answer stays the same. ObjectMembers gives the top-level members as raw views, and a non-object is reported as Invalid Request as before. For the small members I need to inspect, I use the new raw_json helpers, ParseScalar and StringValue. ParseScalar refuses arrays and objects, so nothing big is ever parsed.

The id is kept only when it parses as a string or an integer, the same kinds as before. jsonrpc must decode to "2.0". A method must be a string. Params that are absent or literally null are skipped. Otherwise they must start with '{' or '['. That is enough, since the whole text was already checked as JSON. Presence is now "MemberValue is non-empty" instead of FindMember succeeding. That should match, because a present member always has some value text. ReadError also works on the raw error object: code must be an int64, message must be a string, and data is copied raw. A non-object error still leaves kInternalError with failed set.

I also want to leave room for callers who don't want a second copy of the payload. So I'm splitting the work into ReadUnparsed, which returns the Message plus a view of the params or result. ReadMessage is a thin wrapper that copies that view into m.params or m.result through PayloadOf. Other callers can later keep the slice however suits them. The copy is one string of the payload's size, which is the "about its size" target.

There are a few edge cases to keep the same. If the id is an object or a float, the id string stays empty. A request with such an id is invalid, while an error reply to it carries no id. A message without a method and without an id is invalid with no id. A message that is neither a method call nor a response with error or result is invalid with its id. One check I need to make: does TrimJSON in ParseScalar handle whitespace around values, such as an id written as " 1 "? I believe MemberValue already trims.

Other files move the same way. mcp_server's AddTool and the initialize version lookup slice instead of parse. The bridge's StringMember does the same. IdKey switches to ParseScalar. A test should pin down that a result of roughly 32 MiB of "0," tokens, and a tools/call whose arguments are that large, come back with the exact payload length. It should also check that peak memory grows by only a small multiple of the size rather than about ten times. The existing tests for invalid requests and parse errors should keep passing unchanged.